Scene::Update takes a bare bool saying whether the mouse is blocked. At call sites such as `Update(dt, false)` in the menu or `Update(dt, blocked)` in the scenes manager, a reader cannot tell what the flag means or which value lets the scene see the mouse. The wanted outcome is a self-describing argument that says whether the scene may see the mouse this frame, with the same behaviour as before.

Today the scene's Update(float dt, bool inputBlocked) reads the left click through the click gate. It reads the mouse position only when inputBlocked is false and HGE reports the mouse over the window; otherwise the mouse stays nowhere. Callers pass bools. The menu passes false. The scenes manager threads a `blocked` bool: first from the dialogue's HandleInput, then through each shown interface scene, and it becomes true once an interface takes the mouse. With a bool it is easy to invert by mistake. I'll replace it with a scoped enum nested in Scene, with two values: the scene may see the mouse, or something over it has taken it. I'll nest it rather than use a free enum so it reads as Scene::MouseAccess at call sites. A second overload already takes a Mouse struct, and it stays as it is.

Other code has to follow. The manager header needs the full Scene definition to name the nested type, so the forward declaration becomes an include. UpdateScenes, the dialogue check and Menu::Update all switch over to the enum. The logic must stay identical: the click is still read whatever the access, and the position is read only when access is open. A test should pin down that a blocked scene gets the click flag but no position, and that an interface taking the mouse blocks the current scene. I'll also realign the comment on m_retiredCount.